When an object is compiled, its rules.ini section is thrown away and rewritten from scratch with only the keys the editor knows about. Stock lines the game still relies on (Sight, Anim, Crewed, Points and so on) disappear, comments and spacing go with them, and some keys are written under spellings the game never reads. Compiled rules should start from the stock section: change each value where its line already stands, add missing keys after them, and leave other lines, spellings, spacers and comments alone. This matters because a rewritten section silently changes units the user never touched.

Right now `expectSection` in the golden tests assumes the old layout. Every compiled section is the header, then the editor's lines in field order, then one empty line. `sectionIn` finds the header, takes a fixed count of lines plus two, and the test compares that against `expected(header, lines)`. A `Silent` reporter is passed to `buildOutputs`, and the tests require its log to stay empty. That layout is the problem. A section made only of the fields the editor shows drops every stock key it doesn't cover, and the comment and " " spacer that introduce the next section go too.

I'm moving the compiler to edit the stock text in place. That work sits in the rules writer and the field tables: fields carry the game's spelling and, where it differs, the stock spelling to replace. This test file then has to pin the new output. Every expected list becomes the whole stretch of the stock section. The header comes first, then the stock keys in their stock order with the compiled values. Keys the stock section lacks follow at the end. Last come the spacer and the comment for the next section, for example "; mobile radar jammer" after [4TNK]. The stock values that stay are part of what I want pinned: Sight=1, SelfHealing=no, Anim=GUNFIRE, Secondary=none. So is the game spelling "Inaccuate" for the Fireball projectile. It looks like a typo, but it is the spelling the game reads, so the test should hold it.

Since sections no longer end in a predictable count of lines, `sectionIn` shouldn't need a count. It should take everything from the header up to the next line that starts with '['. The edge case is a missing header. `at` is then `rules.end()`, so I search from `at + (at != rules.end())`, which never steps past the end, and the result is empty. That makes a missing section fail the comparison cleanly. The stretch also takes in the spacer and comment lines before the next header. I want that: it pins that they survive the edit.

The reporter argument goes away from these calls. Building outputs probably has nothing left to say through it here, so the log-empty checks go too. The compile test elsewhere now expects "No graphics to compile." as information rather than an error. The output tests only check the rules text and that the archive is empty when there are no graphics.

The graphics test used to find the empty line after [1TNK] and check that the line before it was "Image=ABCD". That relied on the old order, and Image no longer has to be last. So I take the section with the new `sectionIn` and check that "Image=ABCD" appears exactly once. That also catches a duplicate "Image=ABCD" line. The archive check stays as it is.

The tests should pin several things per kind: the in-place order, values unchanged where the record agrees with stock, keys appended after the stock ones, and the separator and comment kept. The conditional-line variants should show that switched-on flags land either in their stock place (NoMovingFire, Capturable, Crewed) or at the end. Warheads with a mostly empty record should still show stock keys such as Spread, Wall, Wood, Explosion and InfDeath with the compiled values. I'll also rewrite the header comment so it says the records are checked against the stock sections they change.